When the user signs out while a friend's "days together" request is still in flight, the late answer must not put together-data back into the store. The same holds when the user signs out and back in before that answer arrives: the answer belongs to the earlier session and should be dropped. Today the sign-out tests only cover the slow friend-list reload, so nothing checks the together data. Loading hidden friends or together days while signed out should also give up at once instead of calling the service. Stale per-friend data after sign-out is confusing and can leak between accounts.

The two sign-out tests already check the slow friend-list reload. The first starts a delayed `reload()`, signs out, and expects friends, together, hidden and mate to be empty right away, and friends and mate to be empty after the reload finishes. It also expects the squish cooldown and `serverTogetherDays()` to survive. The second signs out and back in while a slow list answer is pending, and checks that this answer adds nothing. Neither test has a `loadTogether` call in flight across the session change, so a late together answer that wrote into `together()` would go unnoticed.

In `FriendStore`, `loadTogether` records `m_session` before awaiting, and `loadHidden` does the same. That is probably what drops an answer from an earlier session, but I still need to confirm the check after the await really compares sessions before writing. The gap I can see at entry is that neither method checks whether the user is signed in. A call made after sign-out would still reach the service. I'm adding an early `co_return` when `m_services.isSignedIn()` is false: `loadTogether` folds it into the existing numeric-ID guard, and `loadHidden` returns false just before it records the session. With no signed-in user there is nothing the answer could be kept for, so skipping the request is better than sending it and throwing the answer away.

For the tests, I'm extending both rather than writing new ones, since the setup is the same. In each, I inject a one-shot delay on `/api/v1/friends/{id}/together` and start `loadTogether` for mochi. The second test needs mochi's ID, so it now keeps the return value of `addFriend`. The test then waits until the together route's request count shows the delayed call was sent. That is 2 in the first test, where an earlier together request has probably already been made, and 1 in the second. Only then does it flip `isSignedIn`. Without that wait, the new entry guard could skip the request and the test would prove nothing about late answers.

The tests must pin down two things. After both the reload and the together load finish, `together()` is empty in the plain sign-out case. In the sign-out-and-back-in case, `together()` is still empty once everything settles, and the list-load count stays at 3. Waiting on both futures together keeps those checks from running before the slow answer has had its chance to write.